When a collection or book is renamed in the organizer, a pasted name with Windows line endings is stored differently from the same name given when the collection is created: each "\r\n" becomes two spaces instead of one. Renamed and newly created names should be flattened onto one line in exactly the same way.

OrganizerEdits has its own private oneLine helper. It turns each '\n', '\r', tab, LineSeparator and ParagraphSeparator into a space, one character at a time. LibraryCreation::cleanName does the same character mapping, but it first collapses "\r\n" into a single space, so a CRLF break gives one space there and two in the organizer. Keeping two copies of this rule is what let them drift apart. I'll move the flattening step into LibraryCreation as a public oneLineName, build cleanName on top of it, and have renameCollection and renameBook call it. Then the local helper can go.

I could have the organizer call cleanName directly, but that would also cut renamed names to MaxNameLength. The organizer doesn't do that today, and I don't want to change length behaviour in this fix, so only the one-line step is shared. Tests should check that a rename with "a\r\nb" is stored as "a b". They should also check that a lone '\r', '\n', a tab and the Unicode separators each become a single space. Finally, a long renamed name should still be stored at full length.